The command-line tool prints every instant as proleptic Gregorian ISO text with no choice of time zone, so a script cannot get the times in a local or named zone. There is also no way to choose dynamical time.

The outputs are built for a whole range at once. CSV, JSON lines and the text table all wait until every record is computed before anything is written, so a long range gives no output until the end and keeps everything in memory.

What is wanted is a choice of zone for the printed instants, and output that streams as each record is ready.

Today Record::SetInstant writes Path.iso with IsoDateTime(Instant) and Path.tdatetime with the raw value, so the ISO text always comes out one way, with no notion of a zone. The renderers CsvText, JsonLines and TableText each take a whole std::vector<Record> and return a single QString. TableText even goes over all the rows first to find each column's width, as the largest cell including the title, and only then lays out every line. That design forces the commands to collect the full range before printing.

For zones, the natural change is to pass the zone into SetInstant and let it produce the text. It becomes SetInstant(Path, Instant, const Zone& In), and iso comes from In.Iso(Instant). The header only forward-declares Zone, and this file includes cli/zone.h. The tdatetime field stays the raw value, and the header comment now calls it the raw TT value. The doc comment also says Iso rounds to the second and uses proleptic Gregorian in the zone, and that EConvertError outside years 1..9999 still applies. I keep IsoDateTime, since the zone can probably build on it, but I should check where else it is used.

For streaming, I split each renderer into per-record pieces. CsvText becomes CsvHeader and CsvRow, JsonLines becomes JsonLine, and TableText becomes TableTitle and TableRow. Each returns text ending in a line feed, so callers can write it out as records arrive. CSV and JSON split cleanly. The table is the hard part, because it measured the data to size its columns. A streamed table cannot look ahead, so I move the width into TextColumn as a fixed int Width. A cell wider than its width simply pushes the rest of its line over.

That means every TextColumn in the commands needs a width. The Field helper grows a Width parameter, a Fixed4 helper for four-decimal numbers uses 9, and the instant columns size themselves from the zone. Their title is "Instant (label)", with a width of 19 for dynamical time or 25 otherwise, and at least the title's length. Buffering the table alone would have kept the old look, but it would defeat streaming for the default format, so fixed widths are the better trade.

Both the title and the rows go through a shared AlignedLine helper in an anonymous namespace. It keeps the old rules: title cells are always left-justified, data cells that LooksNumeric right-justify, columns are separated by two spaces, and trailing spaces are chopped. The Title flag replaces the old test of r > 0. One edge case: AlignedLine indexes Cells by column position, so the cells must match the columns in number, which holds because both are built from the same Columns vector. A cell longer than Width is not truncated, since leftJustified and rightJustified only pad. The rest of this file's edits are formatting wraps with no change in behaviour.

Tests should pin down a few things. CsvHeader followed by CsvRow for each record should equal what CsvText produced before, quoting included. JsonLine should give one compact object and a line feed. TableRow should right-align numeric cells to Width and leave an overlong cell whole and unpadded. The title line should stay left-aligned with no trailing spaces. SetInstant should write iso text that follows the given zone while tdatetime stays unchanged.